Batch lookups in the Eytzinger search are slow once the key array no longer fits in cache. The header comment says consecutive queries overlap their misses, but in practice each query waits through every miss on its path below the cached top levels. The prefetching also issues hints for lines that lie below the last level, and the partial last level may compile to a branch that mispredicts. I want large batches to run much faster, with identical results for every input size and batch length, including batches that are not a multiple of any internal width.

Right now `search` handles one query at a time. It starts at k = 1 and walks `full_levels_` levels, each step computing `2k + (keys[k] <= q)`. Before each comparison it prefetches the line at `k * line_keys`, which holds k's descendants a few levels down. If the tree has a partial last level, it then takes one more guarded step using `exists ? ... : ...` selects. Finally it strips the trailing left turns and one right turn to get the answer slot. The header comment argues that because the descent has no data-dependent branch, the processor overlaps the misses of neighbouring queries.

That argument does not hold up well. Inside one query every load address depends on the previous comparison, so the chain is strictly serial. The next query's chain only starts once the reorder window reaches it, and a long descent full of misses fills that window. So each query mostly pays its own misses one after another. The prefetch helps only a few levels ahead. It also fires on every level, including the deepest ones where the prefetched line would start beyond the last level, which wastes bandwidth. The comment mentions `prefetch_levels`, but nothing defines it. For the partial level, I can't be sure the compiler emits the selects as conditional moves. If it branches on `k <= n_`, that branch is essentially random and will mispredict.

My plan is to interleave a fixed group of queries: eight of them, each with its own k, all stepping one level at a time together. At each level every query issues its prefetch and its comparison, so up to eight independent misses are in flight instead of one. I'll move the body into an always-inlined `descend` that takes a count no larger than the group size. `search` then calls it for full groups and once for the remainder. Keeping the group size a compile-time constant lets the per-query state sit in a small fixed array that the compiler can keep in registers when count equals the group size. I considered a software-pipelined loop that staggers queries by several levels, but that is more complex and lockstep groups should capture most of the overlap.

I'll define `prefetch_levels` as `bit_width(line_keys) - 1`. With 4-byte keys that gives 16 keys per line and four levels. Prefetching then stops once `l >= levels_ - prefetch_levels`, clamped at zero for small trees. The prefetch address can still point past the array end when nodes are missing on a partial level. It stays a hint and is still built as an integer, as it is today. For the partial level I'll use plain arithmetic. `exists` becomes 0 or 1, the key index becomes `x & (0 - exists)`, which falls back to slot 0 (whose key is the smallest key), and the new position is `(x << exists) | (right & exists)`. A missing child therefore leaves x unchanged, the same as the old select.

The edge cases are tails shorter than the group, including a batch smaller than eight and an empty batch. For those `descend` only touches the first `count` entries, and the empty case never calls it. Trees with fewer levels than `prefetch_levels` must not get a negative bound. A single key gives `n_ = 1`, and I still need to check what `levels_` and `full_levels_` come out as in that case. `build` keeps its layout. I am only tightening its comment about slot 0.

A test should compare every output against a reference computed by binary search on the sorted keys. It should cover key counts on both sides of powers of two, so both full and partial last levels are exercised, plus very small trees. It should include queries below all keys, exactly equal to keys, between keys and above all keys. Batch lengths should include 0, 1, 7, 8, 9 and larger non-multiples of eight.